When the ballast page refreshes, each edited cell already skips the whole-document layout if its lines come out unchanged. Yet every refresh still lays that cell's lines out again to check this, even when the cell is only going back to a value it showed a moment ago. Cells that flip between two values, or move among a few, pay that check again and again. A value that has already been shown to keep a cell's lines should be taken as it is until the next full layout. The refreshed page must still look exactly like a freshly built one.

Today `relayoutInPlace` takes the lines the edit left on the block, with their widths and places, and stores them in `before` through `linesOf`. It then runs the same per-line calls the stock layout makes, at those widths and places. If nothing more is needed and `linesOf` gives the same lines again, it returns true. Otherwise it clears the layout and returns false, so the batch lays out the whole document at `endEdits()`. That check is correct, but it costs a line layout of the cell on every refresh, even when the cell has passed it with exactly this text before.

I want to remember, per block, what made the check pass. That means the text, the block format index, each fragment's length and char format index, and the lines it produced. If the block comes back with the same input and its present lines equal the remembered ones, the earlier result still holds. I can return true without laying anything out, and the glyphs get shaped when the block is painted. The lines have to match as well as the text, because the table layout gives the line its width and place. The same text at a different width has not been checked. I key the memory by `block.position()`, like `paintAreas`. If a key ever lands on a different block, the full comparison of text, formats and lines should make that a plain miss, or else a match on identical input. Still, I want to look at whether block positions can shift during an in-place batch.

The memory must not outlive what makes it valid. `layoutAll` runs the stock layout, after which no remembered place holds, so I clear it there next to `paintAreas`. Per block I keep only a few texts, four, and drop the oldest when a fifth passes. A value going back and forth, or moving among a handful of values, stays cached without the hash growing with every value a cell ever shows. I fill the input fields in `checkedBefore` even on a miss, so an entry that then passes the real check can be stored as is. Its lines are the `before` lines, which equal the result.

The stored entry needs the line geometry, so `LineGeometry` and `linesOf` can no longer sit in the anonymous namespace. They become a private nested struct and a static member, declared in the header. The new entry type is also nested and only forward-declared there, and `linesOf` takes a `QTextLayout`, so the header needs a forward declaration of `QTextLayout`. The destructor has to be defined out of line, after the struct is complete, so that the hash of vectors can be destroyed. The class comment should say that the check is done once per text and block until the next whole layout.

A test should change the same cells back and forth over several steps, including a one-byte cell and a 32-bit value. It should then assert that the edited page equals a fresh page, so a stale cache hit would show up. A benchmark that publishes values never shown before would keep the plain refresh cost visible, apart from the cheaper repeated case.